The map figure today shows only flat class colours, so a reader cannot see the terrain the concentrations sit on. The figure should show the ground beneath the classes: a gentle hillshade and contour lines with labelled heights. The contour interval should be settable with `--contours`: a step in metres, 0 for an automatic round step, or a negative value for no contours. A run that cannot hold the terrain should fail with an out-of-memory result, not quietly draw a plain map.

In runTrasopMap the sequence is: surveyHeights fills the ClassMap, releaseGrid frees the height grid, and only after that is the FigureContent assembled and the pictures drawn. That order is deliberate, since it gives the grid's memory back before drawing. It also means that by the time the figure exists, the heights are gone. Relief shading and contours need those heights, so something has to be kept from the grid before it is released.

I don't want to keep the whole grid alive, because that would undo the memory saving. I'll reduce it to a Relief at the map's own resolution instead. The reduction factor depends on the figure's layout, which figureBlock computes from the content and the figure size. So the FigureContent has to be filled in first, before the release: classes, frame, thresholds, area, areaInside, survey, title and the new contourStep from options. After that I call reliefOf(grid, figureBlock(...), header.delta, relief) and only then releaseGrid.

I only try this when surveyHeights returned Ok, so a Usage or other failure keeps its own reporting path. If reliefOf fails, result becomes OutOfMemory rather than falling back to a plain figure, so a partial run never replaces the outputs. The Relief lives in the same scope as the figure, because figure.relief points into it. The fuzz driver has to follow the same order, and it can simply skip the relief when reliefOf fails.

Tests should pin down three things. A reduced map, where the block is greater than 1, gets a relief matching the map's pixels. The figure facts report contour_step and the contour levels. A negative step draws no contours.